The generated dictionaries rank slang, vulgar, figurative, dated, rare and similar labelled senses the same as a word's plain meaning. Such senses can come first, or an odd sense can be shown as the word's ordinary translation. Labelled senses should sort below the plain ones.

The mkdict support file has text helpers like fitHeadword and cutAtWordBoundary, but nothing tells whether a piece of source text carries a usage label. Both readers need that. The Ding reader gives each sense a score from the group count. The FreeDict parser turns every translation into a sense with no marking. So "[slang] cocaine, coke" is ranked like a neutral translation. I'll add hasUsageLabel(std::string_view), a plain substring search over a fixed list of bracketed labels in English and German ("[slang]", "[vulg.]", "[übtr.]", "[veraltet]", "[selten]", "[Dialekt]" and so on). Each reader then drops a marked sense's score to -1.

Substring search is enough because the labels come with their brackets. That keeps "[alt]" from matching inside ordinary words, though subject tags like "[pharm.]" must stay out of the list. The header comment still lists "[ugs.]", which is not in my table. I need to add it or fix the comment. A test should show that labelled senses rank after unlabelled ones.